The test recorder cannot show companion files (sidecars renamed along with a raw file). Tests therefore cannot check that companions were renamed with their raw file, which companion caused a failed rename, or that a companion claimed by several raw files was left alone.

RecordingObserver turns each job event into one line: searching, unlisted folders, and per-file outcomes such as "i/N renamed FROM > TO". The job now renames a raw file's companions together with it. FileReport gains a companions list and a failedCompanion, and JobObserver gains OnCompanionShared, which defaults to doing nothing. If the recorder keeps relying on that default, a test never sees a shared companion. It also loses the companion detail on renamed and failed lines.

I'll override OnCompanionShared to record "shared PATH". A renamed line gets " +C" only when there are companions, and a failed line gets " (COMPANION)" only when failedCompanion is set. That way existing expectations without companions stay the same. Counting companions rather than listing them keeps lines short. The header comment must document the new forms. Tests should pin down that a shared companion is reported before its first raw file, the +C count, and that a failed companion rename names the companion.